When the device's queue is filled with silence before the stream starts, the first callback already comes at the device's pace. Yet settling waits for a gap between two later calls, which delays anchoring by about one more callback. The stream should be recognised as paced from that first call, and a first call that comes at once should not count.

Today SettleStream counts the stream as paced only when clock.longest_gap_ns reaches a quarter of output.buffer_ns. RenderSamples folds a gap into longest_gap_ns only once callbacks is above zero. The first call's gap, measured from the setup's anchor, is computed into gap_ns but never kept. So a device opened paused, whose queue SDL filled before the start, shows its pace in that first gap, and we throw it away and wait for the next one, probably some 20 ms later. I'll keep the first call's gap in the voice and expose it in StreamClock as first_gap_ns. I'll also put the test in one AtItsPace function beside ReadStreamClock, so the audio side and the tests share one rule and SettleStream doesn't copy it inline.

The rule is callbacks > 0 and either gap at least buffer_ns / 4. The callbacks check matters: before any call, first_gap_ns is 0, and with a tiny buffer the quarter could round to 0 and falsely pass. A first call at once means the filling is still under way, so it must not count, and pace then shows only in a later gap, as before. The test should cover a first call 15 ms after the start, one exactly a quarter buffer after it (the bound is inclusive), a first call at once followed by several rapid fill calls, and a single immediate call. In each case it should check at every call when AtItsPace turns true. The SettleStream comment needs updating too.